In the RAW terrain conversion test, the expected "Width:" and "Length:" log lines are built by inserting a space into the number string, which hides what text is really expected. They should be written as plain literals, like the "ImgSize:" line, without changing what the test checks.

TerrainExportsAreCopiedByteForByte checks with test::containsInOrder that the port log holds "Deriving size from RAW file" and then the width, length and image-size lines, in that order. For width and length it builds the string as "Width: " plus std::to_string(side) with a space inserted at position 0. That yields "Width:" followed by two spaces and the number. The "ImgSize:  " line already writes both spaces in the literal. The result is right, but the insert trick makes a reader work out the spacing, and it looks like a mistake next to the ImgSize line.

I will write "Width:  " and "Length:  " with both spaces in the literal, then append std::to_string(side). The expected strings do not change, so the test still checks the same log text. The later check for "Conversion from RAW concluded." and the closed-file lines stays as it is.